Saving a mesh over an existing file that is a symbolic link replaces the link itself with a plain file, so the link is lost. Overwriting any existing file also resets its permissions to the default for new files. Saving should update the file the link points to, keep the link in place, and keep the old file's permission bits.

Right now writeFileReplacing writes the text to path plus ".part" and the pid, flushes and closes it, then renames that temporary file over path. rename acts on the directory entry, so when path is a symlink the link is swapped out for a regular file and whatever it pointed at is left unchanged. The temporary file is made by fopen with "wb", so it gets the default mode for new files, and the rename carries that mode over the old file's mode.

My fix is to check whether path is a symlink first. If it is, I resolve it with std::filesystem::weakly_canonical and use the result as the target. If resolving fails, I fall back to path. I put the temporary file next to the target, not next to the link, so the rename stays within one directory and does not cross filesystems. I stat the target before writing. If it exists, I fchmod the temporary to its old permission bits, masked with 07777, after the flush succeeds and before the close. The fchmod result is ignored, so a failed chmod does not fail the save. Failure cleanup does not change: the temporary file is still removed. A test should save through a link to a file with mode 0640 and then check three things: the link is still a symlink, the target holds the new content starting with "v 0 0 0", and the mode is still 0640.